A few source files, including the ammo-flight code and its tests, the world-pass tests and the fuzz harness, have drifted from the project's formatting conventions. The includes are in a haphazard order, with "Core/Directions.h" at the bottom and the terrain and weapons headers in the middle. Lambdas, aggregate initializers and long argument lists are wrapped by hand in inconsistent ways. This makes diffs noisy, and a run of the formatter over these files produces unrelated churn. The files should be reformatted to match the configured style, with no change in behaviour.

In the ammo-flight source the includes are unsorted: TerrainCollision sits between PlayerState and World, and Core/Directions.h comes last. The formatter's sorted-include setting wants them in alphabetical order within the block, so Core/Directions.h moves to the top, after the file's own header and the blank line, and Game/Terrain/TerrainCollision.h moves to the end. The nested ternary that picks the fx name has its columns aligned to an old width, and the two lambdas are wrapped with the brace on the same line. The configured style puts a short lambda body on its own line in braces, and it breaks the bSeen assignment after the equals sign. I will apply exactly what the formatter produces rather than tune these by hand, so the next format run is a no-op.

None of this changes what SpawnHitFx does. The choice among Hit.Class.HitFx, "water-splash" and "bullet-ground-impact" stays the same. So does the bUniqAtXy duplicate check against unfinished fx at the same clamped point, and so does the visibility check against each player's position when the player list is not empty. I have to watch that reordering includes does not expose a hidden dependency, where a header compiled only because another one was included before it. These headers probably include what they need, but I will build all four translation units to confirm it.

The same pass should cover the sibling files that share this include block: the ammo-flight test, the world-pass test and the fuzz target. There the formatter also realigns the Cases table, the Numbers array, the builder's MakeBlock chains and the FFireOrigin initializers. No new test is needed. The existing ammo-flight and battle tests, such as HeavyBlastsShakeAndFlash and the RunBattle hash, should pass unchanged. That pins down that the reformat carries no change in behaviour.